When the result of a text insertion is checked page by page, each newly added content stream is read back so its text can be compared. A worker remembers earlier readings so that a stamp repeated on every page is read only once. But even when a reading is already known, each lookup builds a copy of the whole stream. Up to 256 such copies are held. Once that many distinct streams have been seen, nothing new is remembered. Checking should stay cheap in time and memory on long documents, whether the added text repeats or differs from page to page.

Today `new_stream_reading` builds a string key in `reading_key` before it looks anything up. The key joins the resources text with its length, the raw bytes of the media box, crop box and rotate, the stream's dictionary text with its length, and the whole stream data. Every call pays for that allocation and copy, even on a hit, so a stamp repeated on a thousand pages is copied a thousand times just to find it is already known. The map keeps each key, so up to `kMostKeptReadings` (256) full copies of stream data can stay alive per worker. Once the map is full, the `size() <` check skips the insert. A stamp that first shows up after 256 distinct streams is then read again on every page.

The remedy I prefer is to drop the key entirely and keep a small list of past readings, each holding its frame, the stream's dictionary text and data, and the reading. A lookup walks the list and compares the stream data, dictionary text, resources and box field by field. Vector and string equality check sizes first and then stop at the first differing byte. So a miss against streams that differ from page to page usually costs a size check or a few bytes, not a full copy. Because the list is walked linearly, it should be short; 16 entries is enough to hold the stamps a document repeats. I update the comment on the constant to say what each page now costs.

When the list is full, I replace entries in turn, using a counter `readings_made` modulo the limit. A burst of one-off streams then cycles through the slots instead of locking the cache forever, and a stamp that appears late still gets remembered. A least-recently-used scheme would be more precise, but it needs bookkeeping on every hit, and round-robin is enough here. For the box, I reuse `same_box`, which compares the fields with `==`, rather than comparing raw float bytes the way the key did. Zero and negative zero probably now count as the same box, which fits how boxes are compared elsewhere in the file. With `reading_key` gone, the `<cstring>` include is no longer needed.

The worker state must change to match. `PageProofs` has to hold a vector of a new `KeptReading` struct and the counter instead of the string-keyed map. It must also be declared after `ResultPageFrame`, since each kept entry stores a frame. The kept stream needs only `dict_text` and `stream_data` copied, because those are the only fields the match looks at. The stored copy is paid once per actual reading, not once per lookup. Anything else that reads `new_stream_readings` as a map needs a look.

A test should pin down several things. The same new stream on many pages with identical frames is decoded and read only once. A change to the resources text, the box or the dictionary forces a fresh reading. After more than 16 distinct streams, a stream that then repeats is still served from the list on its next page. Finally, the readings returned from the list equal those from a direct `read_inputs` call.